The whole-file writer always tries to write into a file with no name first and only falls back to a hidden uniquely named temporary file when the folder's file system cannot do that. There is no way to ask for the named way directly, so on ordinary file systems that path cannot be reached on purpose, for example from a test. Callers need an entry point that takes the named way from the start.

Today writeFileWhole checks the path, fills a TTarget (folder, whether the file exists, its mode bits) and calls writeUnnamed. That returns an empty optional when the unnamed way is unavailable, and then writeNamed runs. On success the folder is synced. The named branch runs only when the file system refuses an unnamed file, so on a typical machine it cannot be driven deliberately.

Rather than copying the target setup and syncFolder step into a second public function, I move the body into an internal writeWhole that takes a small TWay enum and keep it inside the anonymous namespace. The Unnamed way keeps the current try-then-fall-back order. The Named way leaves the optional empty, so the same fallback line runs writeNamed. writeFileWhole and a new writeFileWholeNamed become one-line wrappers, and the header documents that a killed process can leave the hidden file behind. I also drop the errno reset; I still need to check that nothing reads errno after this point. A test should write through writeFileWholeNamed over an existing file and confirm the new content, that the file keeps its old mode, and that no hidden file remains after success.